Snapping a coordinate to its pixel is written out by hand in several places: the painted red cross, the footprint reserved for that cross, the grid cell lookup and the pixel boxes. All of them should share one definition of pixel rounding, so that the footprint always matches what is actually drawn.

Right now `Cross` in `TElementPainter` snaps the point with `std::floor` on X and Y. It then draws arms through pixel centres, from 2 pixels before the point's pixel to 3 after it. `TFootprints` repeats that same floor to reserve the cross's area. Separately, `PixelsOf`, `InteriorOf` and `CellOf` do their own floor, ceil and int-cast rounding. The painter and the footprint agree only because two copies of the same expression happen to match. If anyone changes one copy, for speed or for how it handles odd inputs, the footprint can miss a pixel that gets painted. I am putting the rounding into one shared header and switching every call site to it, including this painter, instead of patching each site on its own.

Negative coordinates need care, because floor and truncation differ there. So do exact integers, and values near pixel boundaries. The painter calls the helper on raw point coordinates with no clamp. `CellOf` already sends NaN to cell 0 through its `!(c > 0)` check, so whatever the helper returns for NaN must keep that working. I should also check for any other call sites that still round by hand.

A test should pin down two things. First, the helper should match `std::floor` for ordinary finite values, including negative ones and whole numbers. Second, for points at integer, fractional and negative positions, the pixels `Cross` paints should fall inside the area `TFootprints` reserves.